The short-copy path in copyto loops 16 bytes at a time for pieces of 17 to 128 bytes, so middling pieces pay a loop and several branches. Pieces up to 128 bytes should copy in a fixed, small number of moves without calling memcpy at a runtime length.

Right now copyto hands anything over 128 bytes to memcpy at a runtime length. Above 16 bytes it loops in 16-byte steps and then copies the last 16, which may overlap. Below that it uses copyends<8> and smaller widths. copyends also reads both ends into stack buffers before writing. That only matters if source and destination overlap. Since copyto writes s into a separate buffer, I believe plain memcpy of the head and tail is enough, but I still need to check the callers. I'll add tiers of n > 64 and n > 32 that use copyends<64> and copyends<32>, and let 17 to 32 use copyends<16>. That way each range up to 128 is two fixed-size moves. Each tier's lower bound is at least w, so the head and tail always cover n and never read before q.

The tests for the comparison in same now run lengths up to 136 at every offset. Copying should be pinned down the same way: every length from 0 to past 128, at several offsets, with a check that no byte past the end is touched. Edge lengths 16, 17, 32, 33, 64, 65, 128 and 129 matter most.